The power-loss simulator treats any file it records as if its name were already safe on disk. Real disks do not work that way: a file created and flushed can still vanish in a power cut if its folder was never flushed. Tests built on the simulator can therefore never catch code that creates a file and relies on it without making its name durable. The simulator should model this loss. Created files, such as page stores and transaction control files, should get their names durably recorded.

Right now `PowerLoss::cut` only rebuilds bytes. It returns nothing only when the file is not recorded at all, and otherwise it starts from the durable image. So a just-made file survives a KeepNone cut as an empty string. To fix this, the record needs a flag saying whether the name is durable. `File::open` must tell the observer when an open actually made the file. It has to check `file_exists` before the `::open` call, because afterwards it cannot tell. The folder fsync inside `replace_file` should become a shared `flush_folder_of` that reports `folder_flushed` to the observer, and the record then marks every file in that folder as durable. I also want `PageStore::open` to flush the folder after it creates a store. In `cut`, the rng has to be seeded before the name decision so that Random cuts stay reproducible by seed.

The test fixture in this file creates its file with CreateNew, so it now has to flush the folder. Otherwise every existing cut test would start losing the file. The new test should pin down several things. Before the folder is flushed, KeepNone loses the whole file and KeepAll keeps "data". Across seeds, Random covers both losing and keeping it. After `flush_folder_of`, KeepNone keeps "data". Opening a file that already exists under a fresh recorder, with OpenAlways, leaves its name durable.